The glow pass is slow at zoom levels where many rows are "dependent", meaning pixels in a row read pixels drawn earlier in the same row. Those rows are walked strictly one pixel group at a time, so the processor spends most of its time waiting on each result. Please make both the SSE2 and AVX2 glow paths faster in that case. The output must stay bit-for-bit identical to the reference glow at every zoom. The glow benchmarks should also cover zoom 248, alongside the values they already run.

Today GlowSweeps halves the band, computes the taps, and runs four sweeps in turn: upper left, upper right, lower left, lower right, each moving outward from the centre row. Rows the taps mark as free go to freeRow. Dependent rows go to GlowDependentRow, which walks the left side from column 255 down to 1, or the right side from 256 up to 511. It draws two pixels at a time wherever pairSafe allows and one otherwise. The AVX2 path has its own GlowDependentRowAvx2, which first tries groups of four under quadSafe and then falls back to pairs and singles.

The slowness comes from the dependency itself. In a dependent row each pixel waits for one a few columns before it, so the walk is one long chain of load, multiply and store. The execution units sit mostly idle while the chain runs. Widening the groups does not help much, because pairSafe and quadSafe already limit how wide a group may be. What helps is giving the processor several independent chains to overlap.

The four quadrants supply those chains. A left sweep reaches column 256 only from column 255, where fx is 0. An upper sweep reaches row 100 only from row 99, where fy is 0. The right and lower sweeps never look back past their start column and row. A tap with zero weight drops out of the arithmetic whatever value it holds, so any interleaving of the quadrants gives the same bits. Within a single row the sweep order must still hold. I will write this argument into the comment on GlowSweeps, because the correctness of the change rests on it.

My plan is to turn the dependent row loop into a resumable walk. It keeps the row, top and bottom pointers, fy, the side, and the next x. A step function draws the next pixel, or the next pair where pairSafe allows, and returns false once the walk is done. GlowSweeps then loops over a distance m from the centre. For each m it handles the four quadrants' rows: y is kGlowCentreY-1-m for upper rows and kGlowCentreY+m for lower rows. Free rows are drawn at once. Dependent rows are queued as walks and advanced round-robin until none is active. I could instead write a hand-interleaved four-row function, but a step function keeps the pair and single choice in one place. It also lets the AVX2 step try a quad and otherwise defer to the SSE2 GlowStep. The template parameter then becomes a step instead of a row drawer. One thing I must confirm: the lower loop used to run up to kBandHeight, but the new loop assumes kBandHeight is exactly twice kGlowCentreY. If it is not, rows will be skipped or m will run off the band.

A few edge cases need care. If no row at a given m is dependent, count stays 0 and the walk loop does not start. Walks finish at different times, so a finished walk keeps returning false cheaply while the others continue. The left bound still stops at x < 1, so column 0 stays untouched. The AVX2 quad check requires x >= 4 on the left, and on the right it checks x < kBandWidth before reading quadSafe. The AVX2 step now broadcasts fy to 256 bits on every quad instead of once per row. That is probably cheap or hoisted, but I should check it.

The callers need updating as well: GlowSse2 passes GlowStep, and GlowAvx2 passes a lambda wrapping GlowStepAvx2 with mix256. The benchmarks gain zoom 248. Tests should compare both paths against GlowReference bit-exactly over many zooms, especially those that produce dependent rows on both sides and rows with uneven walk lengths.